The simulator's writer commands (write-display and write-fx3) each carry their own copy of the argument loop. Each copy reads "--name value" pairs, handles --image, --trace and --dump-flash the same way, and reports a missing value the same way. The duplicates can drift apart, and any further writer command would need a third copy. The command-line behaviour and the messages should stay exactly as they are. The file options and the loop should live in one shared place, so that each command only deals with the options that belong to it.

Today ParseOptions in write-display walks args two at a time. When an argument has no value after it, it prints "vqd-sim write-display: '<arg>' needs a value" and fails. It stores --image, --trace and --dump-flash into three string members of DisplayOptions. It then handles --rtt-us (0 to 1000000, parsed with strtoll and an errno and end-pointer check) and --fault through ParseBridgeFault, and rejects anything else as an unknown option. The write-fx3 command has the same skeleton: the same three file options, then --speed and --fault of its own. The only real difference between the two loops is the command name in the messages and the command-specific options.

I'll move the shared part into the simulator's file-utility module next to ReadWholeFile. It gets a small struct holding imagePath, tracePath and dumpPath, plus a ParseSimToolOptions function. The function takes the command name for messages, the args, the struct, and a callback for every other option. The callback gets (name, value) and returns false after printing its own complaint. I use a std::function callback rather than a table of option handlers, because each command's remaining options need different validation and different error texts. A lambda that captures the options struct keeps that logic right where it was. A table would be heavier for two or three options per command. I also considered a shared base struct that both option structs inherit from, but it would still need the loop to dispatch somewhere. Embedding the files struct as a member keeps it plain composition.

Behaviour has to stay identical. The loop still checks `i + 1 >= args.size()` before consuming the value, so a trailing lone argument still gives the "needs a value" message, now formatted with the command name passed in. The first failure still stops parsing, because a false from the callback makes the shared loop return false and ParseOptions maps that to std::nullopt. Repeated options still overwrite earlier values. The unknown-option message moves into the lambda as its fallthrough, so it keeps the command name and wording. Note that a bad value for --rtt-us or --fault returns false with its own message rather than also printing "unknown option".

Every use of options.imagePath, tracePath and dumpPath moves to options.files.*. In write-display that means LoadImage, the CSimDisplayBridge construction that decides whether to pass the trace, the trace save, and the flash dump. The fx3 writer gets the same treatment, including its branch that picks the supplied image over the embedded one. The header needs <functional> for the callback type. I'll document the struct and the function contract there, including that the callback prints before refusing.

While in this area, the display bridge and the D2xx bus each have a file-local CopyField helper. Their signatures differ: one takes const char* and uses strncpy, the other takes std::string and uses memcpy. The bridge's calls should go to CopyD2xxField instead, and I'll give the bus's helper that name too. Whether the bridge's calls then resolve to a shared declaration in a D2xx header needs a look, because the bus's version sits in an anonymous namespace. The call sites pass both string literals and kChannels serial pointers, so the shared helper has to accept const char* cleanly.

Tests should pin down the following for both commands. A trailing option with no value gives the "needs a value" message and a parse failure. Each of --image, --trace and --dump-flash lands in the right field. --rtt-us rejects values outside 0 to 1000000 and also rejects non-numeric and empty values. An unknown option fails with the command-specific message. A valid mix of file and command options parses completely, in any order.